The benchmark tool measures speed and memory in short runs, but nothing checks whether the library leaks over a long session. Resident size, open descriptors or threads could creep up through repeated stop/start and unplug/replug cycles under steady traffic, and no run would notice. I want a way to run the library under test for a chosen number of minutes, fractions allowed, at a steady frame rate on a full-speed link with those cycles. It should exit non-zero when resources grew after a warm-up, so CI or a release check can catch the leak.

Today main parses options, loads the current library and, if given, a previous one, then goes on to the callgrind-only path or the full plan of parts (rx, load, floor, tx, idle, memory). Every part is short and reports figures. None cycles the adapter or looks at growth over time. The simulator already models an unplug, and its header now also offers a replug that swaps in a fresh adapter and a garbage feeder. So the pieces for a long-running stress exist, but the tool has no mode that drives them.

I'll add a --soak MINUTES option parsed into a double soak_minutes. A value that does not parse or is not above 0 gets the error "--soak needs a number of minutes above 0". Zero stays the default and means "not soaking". The check goes after the libraries are loaded, and after the warning about a simulator with no USB timing models, but before the callgrind branch. The soak is exclusive, so it returns straight from main with run_soak's exit code. It runs only against libraries.front(), the current library. A previous library makes no sense for a pass/fail leak check. The soak logic itself lives in its own header, soak.h, and not inside this file's Plan machinery. The Plan is built for comparative figures across runs, rates and timings, while the soak is one long pass/fail run with its own sampling of resident size, descriptors and threads.

The soak needs ovel_canfd_close and ovsim_unplug, which the Library struct didn't resolve. So the loader now looks both up, and the struct carries them, commented as soak-only. The usage text and the file's header comment both get the new invocation line, and the header spells out the 2,000 frames/s full-speed load and the exit-1 rule.

A test should pin down the parsing: a negative value, zero and a non-number are all rejected with that message, and a fraction like 0.05 is accepted. A very short soak against the simulator should run the cycles and return 0 when nothing grows after the warm-up. It's also worth a look at whether --soak combined with --smoke or --callgrind should be refused, since the soak silently wins over both.